The withheld-amount tests rebuild and prepare the same SQL statement inside the helper on every call, even though the query text never varies. Across many data rows this repeats needless work. The statement should be prepared once for the test class and reused for each check, and it should be torn down cleanly before the database goes away when the test case finishes.

Right now sqlWithheld builds a source query that selects the seven bound parameters as care, act, base, cost, paid, room and written. It passes that source to CpamRulesSql::withheldIn with the key expression "care AS k" and constructs a fresh SqliteStatement on db_->handle() for every call. The only thing that changes between calls is the bound values, so preparing the statement again each time is wasted. I will prepare it once in initTestCase, right after db_ is created, and keep it in a member unique_ptr. The helper will then take a reference to it and call reset() before binding, so values and step state from the previous row do not carry over.

I am also changing the key. The source now selects a constant "1 AS k" and passes plain "k" as the key expression, so the key no longer hangs off the care column, which may be bound as null. Ownership order matters. The statement has to be finalized before the database handle closes, so cleanupTestCase resets withheld_ first and then db_. The existing data-driven cases should still produce the same withheld amounts through the reused statement, including when rows run back to back.